The input code indexes its key and mouse-button tables directly with SDL 1.2's key codes and button numbers, and it relies on the game's own key and button names being equal to those codes. Nothing enforces this. If a name drifts, or SDL's key range outgrows the table, input silently breaks. A mismatch should fail the build.

Events are taken off the queue one at a time, and the SDL key code or button number is used as the index into keyState and mouseButtonState. The names the game uses, KEY_UP through KEY_ESCAPE and MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT, are defined on their own. Nothing ties them to SDLK_UP, SDLK_w, SDL_BUTTON_LEFT and the rest. A wrong value would quietly read the wrong slot. The table size is a separate concern: KEY_STATE_COUNT has to cover every SDL key code. Codes past the table are already dropped at runtime, but a table smaller than SDLK_LAST would drop real keys as well.

I am choosing compile-time checks in this file because it is the one place that includes both SDL and the input names. Translating the codes at runtime would add a lookup on every event, and the only thing it would fix is a mismatch that can be ruled out at build time. The checks are static_asserts comparing each name to its SDL counterpart, plus one asserting that SDLK_LAST <= KEY_STATE_COUNT. There is nothing to test at runtime: a successful build is the test.